The pencil can only paint, even though the editor now has sculpt modes: smooth, raise, lower and set to level. There is no quick way to switch between them while drawing. I want the keys P, S, R, L and F to pick pencil, smooth, raise, lower and level. They should work in all three windows, like the other editor keys, and the chosen mode should show in the overview's status bar.

TKeyCommands::Run already takes the editor's global keys in every window. The digit keys 1–4 click the surface-type tool buttons, and StepLevel moves the level spin box. Nothing there sets State.Mode, which BrushFor now reads to choose the sculpt behaviour, so the modes can't be reached from the keyboard. I'm adding five cases to Run's switch, all routed through one SelectMode helper. The helper writes Form1.State.Mode and puts PencilModeWord(mode) into panel 4 of FormMap. Because it's a single helper, every key updates both the state and the panel the same way. The header needs to include PencilMode.h, declare SelectMode, and mention the mode in its comment. This file also needs LevelWords.h for the word.

Since these keys sit alongside the digit keys, the existing rule about text fields and modal boxes probably covers them as well. Panel 4 should stay empty for the plain pencil. The mode isn't saved, so each start opens with the pencil. The test should press each key and check the panel text and the cell's level after a click, including smooth's averaged result. It should also confirm that Ctrl still erases in a sculpt mode and that a fresh start comes back in Pencil mode.